A creator id of ".." passes the id rule used for live-status lookups, but it would become a dot segment in the path sent to the signing service. The status check should answer "unknown" for such an id and never contact the signing service.

The creator id rule accepts "..", because dots are allowed characters. The signing-service step builds a request path from that id. A dot-only segment there would be normalised or resolved away, so the request would not point at any creator. The step that talks to the signing service should refuse such an id before sending anything, and the lookup should report "unknown", the same as for other unresolvable ids. It should not fail in some other way. I keep the refusal in that step and leave the general id rule alone, since ".." is only a problem inside a path. I should probably check whether "." is handled by the same code.

The test pins down two things. Calling status("..") returns the usual reply with kStart, kStart + 120'000 and "unknown". The signer's server also records no requests at all, which is the part that guards against sending a dot segment.